The battle's floating numbers (damage, SP, morale, experience, hit counts) do not always appear when their blow lands. The manager holds each one hidden until no started number stands near it on screen, and it puts experience behind the blow's other numbers. Numbers over neighbouring units, or over a unit struck twice, therefore show up late and out of step with the action, and a burst of blows makes them pile up late anyway. Each number should begin on the frame it is shown. How it moves, fades and times itself should be left to its script.

Today every number that `Jump` builds is parked. Its script work gets `XD_HeldDelay`, a delay of 1.0e9 seconds that in practice never expires. Its render string is hidden with `SetShow(FALSE)`. The work is then filed into a group in `m_WaitingGroups`. Life, SP and morale numbers share a group while they come at the same position on distinct rows. A hit count always opens a group of its own. Experience works go into `m_EarnedWorks` and become single groups at the next `OnTimer`. After that, `BeginClearGroups` flushes the dirty render nodes and measures screen boxes through `ScreenBoxOf`. It starts a group only when `IsClear` finds nothing started within `XD_ReachInHeights` of it, or when more than `XD_MostWaiting` groups are queued.

That scheduler is the cause of the lag. A number's start depends on where other numbers happen to stand, not on when its blow landed. Experience is always pushed at least one step behind, and neighbours struck by one blow trail each other. Once the queue passes its cap, the oldest group starts over whatever is there, so a busy fight gets both the delay and the overlap. The scheduler also makes the manager measure projected screen boxes on every frame that any number waits, and it keeps eight pieces of bookkeeping in step across `Jump`, `OnTimer` and `Fini`.

I could tune the reach, the cap, or the grouping rules. But any layout-driven hold keeps the core problem that a number can appear later than its blow. The file's own description already says how a number moves and fades is the script's content. Spacing belongs there too: each kind of number has its own row, and staggering, such as experience rising after the damage on the damage's row, can probably be done by the script's timing, though I still need to check the experience script for that. So I will take the whole mechanism out. `Jump` goes back to building, filling and adding the work, and numbers start as soon as they are added.

The hit-count setup stays as it is: the " HIT" suffix, the render-sort delta from `lValue`, and turning off z-write. The `OnTimer` override goes away, so the sprite base's stepping runs unchanged. The private structs, the helpers, the constants and the containers all go too. The includes that only they needed go with them: map, set and vector in the header, and algorithm plus the camera-man header in the source. `Fini` no longer has waiting state to clear, so it just releases the glyphs and calls `ClearAllWork`. I should search for any other caller of `BeginClearGroups`, `NumberString` or the group members before deleting them.

Some edge cases need watching. A number shown and released in the same frame should now simply run its script. Without the hold, two blows on one unit in quick succession can overlap on a row. That is now a matter for the scripts' rise and fade, and the tests should show whether it actually happens in a played blow. A second number of the same kind on the same row is no longer treated as a later group, because grouping no longer exists.

The tests should pin down several things. One is that no number the manager holds is waiting to begin right after it is shown. Another is that the numbers of one result (life, SP, morale, plus a hit count) each start on their own row; experience leaves that case because it rises later. The on-screen reader should record, for each script, the game time and screen box where it was first drawn. That lets a test check that the damage rises first and the experience rises later on the damage's row, and that frames with numbers drawn over numbers are counted and reported with the first fault.